When the scan engine spots a threat running in memory outside a user-started scan, the main window does nothing with it. No alert reaches the user, and nothing else in the main window reacts. The memory-inspection timer on the form is not connected to anything either. The application should warn the user with an alert window as soon as such a running threat is found. Periodic memory inspection should run on that timer. The alert window should also close cleanly along with the other secondary windows when the program unloads.

Right now the MainWindow constructor builds the removal engine, restore window and live-update component. It then calls WireCommands, WireScanCommands, WireRemovalCommands, WireUpdateCommands and WireOptionHandlers. Nothing owns memory-shield behaviour. The scan driver's onRunningThreatOutsideScan callback is never assigned, and the form's tmrMemoryInspected control has no onTimer handler. So a running threat found outside a scan is simply dropped. OnUnload iterates a fixed list of secondary forms to unload, and a memory alert window has no place in it.

I'll follow the existing pattern. I'll give MainWindow a memoryShield_ owned by unique_ptr, built after liveUpdate_ with the context, skin, scan driver, definitions, busy state and form it needs. I'll also add a WireMemoryShield step next to the other Wire calls. Inside it, setBackgroundTimers forwards to SetBackgroundTimers, so the shield can pause the shield, scheduler and time-out timers while its alert is up. onRunningThreatOutsideScan calls ShowMemoryAlert, and the timer's onTimer calls Tick. I considered putting this into WireScanCommands, since the trigger comes from the scan driver. A separate step keeps the shield self-contained, the same way live update has its own wiring. The header needs the include, the member, an accessor Memory(), and the declaration.

Construction order matters, because the shield holds a reference into *scanDriver_, which must already exist. OnUnload has to add the alert's window to the list it unloads, or that window could keep the program alive past EndProgramWhenAllClosed. Tests should check three things: a threat reported outside a scan shows the alert, a timer tick reaches the shield, and unload also unloads the alert window.